A source's id becomes the capture's file name, but finish_source uses whatever id it is given. An edited sources.json with an id like "../escape" or "a/b" can make a save land outside the captures folder. Such ids should be refused with the usual "Couldn't save the capture: " error, and no file should be written.

Today finish_source fills in a fresh uuid only when the id is empty. It then builds the file as captures_dir / (id + ".jpg") and writes through a local write_file_replacing helper. Nothing checks the id, so separators or ".." carry the path out of the folder. I'll reject any id that is ".", "..", or contains '/', '\\' or a NUL byte, and do it before create_directories or the encode. The error keeps the "Couldn't save the capture: " prefix so callers see it like any other save failure. I'm checking both slash kinds rather than normalizing paths. That keeps the rule simple and the same on every platform.

While I'm here, I'll drop the hand-rolled open/write/fsync/rename helper. The shared write_file_atomic in common/atomic_file.h replaces it, with the JPEG bytes passed as a string_view, and the fcntl/unistd includes go. The test loops over "../escape", "a/b", "..", and "c:\\x". It asserts failure and the error prefix for each, and checks that no escape.jpg appears beside captures.